The glTF and FBX reader tests each carry their own copy of the same scaffolding: a result struct, a temp-folder fixture with setup and teardown, and the same sanity checks after every read. Consolidate this so both suites share one definition, and future readers' tests can reuse it.

Right now GltfReaderTest and FbxReaderTest each define an identical Result struct holding ok, mesh and error. Each fixture creates a nonexistent child folder under the temp directory in SetUp, asserts that it was created, and deletes it recursively in TearDown. After every read, each fixture also expects ok to match an empty error and positions to have the same size as normals. The only difference between the two is the folder prefix name. Since both copies must change together, they will drift apart. I'll move the struct, the folder fixture and the post-read checks into a shared test-support header, and keep each suite's own read helper, because readGltf takes the loaded bytes and readFbx does not.

Keeping using Result as an alias means the existing test bodies stay the same. The shared check must keep both expectations, including streaming the error text. The per-suite folder prefix is probably lost unless the base class is made to take it. No new test is needed. The existing suites should pass unchanged, and I still need to check that the test build picks up the new header.